Two StagedFile tests about symbolic links both set up the same scene by hand: a real.txt file holding "a", with link.txt pointing at it. The fixture is copied word for word in each test. If the setup drifts in one copy, the two tests stop checking the same situation. The setup should be written once and described once, so both tests stay in step.

The tests ALinkKeepsPointingAtTheReplacedFile and ALinkWrittenThroughIsWrittenInPlace each begin with the same two steps after skipping on Windows. They write the single byte 'a' into real.txt, then create link.txt as a relative symlink to "real.txt". Only what follows differs. One builds a default StagedFile, and the other passes LinkedFile::writtenThrough. I'll move the two setup steps into a small free function that takes the TempDir by const reference, with a one-line comment naming the scene it builds. That matches how I'm pulling repeated expectations into helpers in the echoprobe tests.

The link target stays relative, "real.txt", not dir.file("real.txt"), so the link resolves inside the temp directory exactly as before. The helper only factors out setup. The GTEST_SKIP guards stay in each test, because skipping has to happen in the test body, and the TempDir still lives in each test. No assertion changes. The tests should pin down the same behaviour they pin now: one staged write replaces the file the link points at, and the other writes through it at link.txt.